When reading the service report fails at a maintenance visit's report step, the technician is stuck. OK stores nothing until a read succeeds, and there is no clear way to try the read again once the unit answers. I want the report window to offer a read again after a failed read. A successful re-read during a visit should leave the window as the step would have shown it, with the last visit's notes cleared. Then OK stores the report and the visit carries on.

Today Button2Click just calls LoadReport directly. LoadReport records m_loadFailed and tells the user about the failure, and OK refuses to store while that flag is set. At a visit's report step the window was shown through ClearVisitFields, which empties the per-visit controls. A plain re-read would then pull the previous visit's remarks and filter orders back in, so the form would no longer be a fresh visit. I need to remember whether the window is serving a visit. ClearVisitFields sets a flag and ClearFields resets it. After a successful re-read in visit mode I call ClearVisitFields again. I also make Read visible and enabled exactly when the last load failed, so it appears where it is needed and disappears after success.

The re-read must not run in the middle of a stop or a step's writes. OK goes through the tool's queue, so the read goes through Wartungtool->Serialized too, and falls back to a direct call when there is no tool. A press queued behind a stop arrives too late, so the queued work checks m_withdrawn first. I capture the visit flag before LoadReport, since the clearing path changes it. The header comments need updating to match. A test should inject one failed report read at step 33 for both no answer and an exception. It should check that Read is offered, that OK stores nothing, and that a real mouse click re-reads with empty remarks and hides the button. It should then check that OK saves the PDF and sets the step's bits.